When a delete run finishes or is aborted, the closing message box appears while the window still looks busy. The other buttons and input fields stay disabled and the progress bar keeps its last value and text until the box is dismissed. Only the Delete button's caption is restored first. The window should be fully back to idle before that box appears, on both the completion and abort paths.

Today `AbortPath` and `Completion` restore only the Delete Files caption with `setAllCaptions(kDeleteCaption)` before calling `CurrentModal().MessageBox`. The calls to `SetOtherButtonsEnabled`, `SetFieldsEnabled` and `ResetBar` come after the box returns. The two paths also run those three calls in a different order. So behind the modal the window is in a half state: idle caption, disabled controls, stale bar. I will gather the whole restore into one helper, `EndRunControls(form)`, and call it before the box on both paths. That gives one place that defines "run controls back" and keeps the two paths from drifting apart again.

In `Completion` the box may ask whether to fill free space. Controls are now enabled while that question is open. I still need to check that the later fill step disables them again as it needs to.

Tests should check from the box callback that everything is idle: caption and hover caption, the listed controls enabled, bar at 0 with empty text. This applies to the done box, the abort box (but not the initial confirm box), and the free-space abort box. A shared test helper keeps these checks the same as `ExpectIdle`.